Encoding a .dat source into its container can leave things half done. The time stamp is written back into the source before anything else is built, so a later failure leaves the source changed but no container. A NAME or VERSION holding a '|' is accepted and silently shifts the fields of its line in the update keys file. A container that cannot be put in place should also leave no stray temporary file in the folder. Sources should be refused up front, untouched, when their keys line would be broken. The outcome should be all-or-nothing as far as possible.

Today EncodeOne reads the source and runs CheckSource. When time stamps are on, it writes the stamped text straight back into the source with WriteFileAtomically. Only after that does it call WriteDatContainer and parse the header for the key. Any failure while building or writing the container therefore comes after the source has been rewritten. Nothing looks at the key fields either: File, Version and Name go into the keys file as they are. A '|' in NAME or VERSION produces a line with the wrong number of fields.

I want to restructure EncodeOne so everything is computed in memory first. That covers the stamped text, the key taken from that text, the field check and the packed container from MakeDatContainer. Then the writes come last: the source only if its text actually changed, then the container through WriteFileAtomically. Validating in place would be the smaller edit, but it would still leave the stamp-before-container ordering. Splitting header parsing into KeyOf lets me check the key before any write. The field check covers the file name, VERSION and NAME. It runs only when CreateUpdateKeysFile is on, because without a keys file a '|' harms nothing. So EncodeOne needs the whole TEncodeOptions, not just the time stamp flag. The error message names the field and the source path. The header comment for EncodeDats should say that only a failed container write can leave a new stamp behind, and that a '|' in NAME or VERSION is refused when keys are written.

One edge case: the container path exists as a directory, so the write must fail. I need to confirm that WriteFileAtomically removes its temporary file when the final rename fails and throws IoError. That guarantee is the point of the new test.

The tests should pin down two things. First, with A.qdat being a directory holding a file, Encode with time stamps off throws IoError. The directory's content stays, the folder holds exactly A.dat and A.qdat, and A.dat is unchanged. Second, a source with NAME=A|B throws FormatError with the exact message while the keys file is on. The source bytes stay the same and no bar.qdat appears. With keys off the same source encodes and bar.qdat exists. The test file needs <filesystem> for the directory listing.